When a language or map type change restarts the program, the restart test checks only that the new program comes up with the new setting and shows its window. It does not check that the folder of recordings the old program had open is searched again, with the same days and groups. A user who changes the language mid-session expects to land back on the same recordings. If the restart drops or garbles the folder argument, the test stays green. The test should start the old program on a real folder and require the restarted one to show the same search.

Right now the test in RestartTest starts the old Korvane with an empty argument list and only the vnc platform string. It then follows the old program to its listening port, triggers the restart, and checks the new pid's map type log line, that the new pid is adopted, and its title bar. Nothing about what the program was working on passes through the restart, so the test cannot see whether a restart keeps the command-line folder.

To give the program something to carry over, I build a temporary tree with searchtest::TempFolder and WriteStandardTree and pass its path as the first argument to Korvane. To observe the search, I read the log, which is how the test already observes the map type through LogHas. I expect a line of the form "Search (pid): folder, N days, M groups". A small helper lambda collects the log files matching "Search (pid)" since old.Started(), matches that regex, and returns the folder, days and groups joined by spaces. That gives one comparable string per program instead of three separate checks.

For the old program I wait up to 60000 ms for the string. I then check that it starts with the folder and ends with " 4 3", since the standard tree should give four days and three groups on the first day. This anchors the comparison to known values, so two equally empty or wrong searches cannot match each other. For the new program I wait the same way on next->pid, after the map type line, and require the result to equal the old one exactly. The regex uses a greedy capture for the folder, so a path containing ", " still parses, because the day and group counts are anchored at the end.

One edge case is that the log lookup is tied to the pid. Both programs write to logs since the same start time, and filtering by pid keeps the old search from satisfying the new check. If more than one file has a matching line, the helper keeps the match from the last file it reads (within a file, the first matching line), which is fine when the counts agree. I use EXPECT rather than ASSERT for the new program, so the remaining checks on adoption and the title bar still run if the search differs.